The first module the player loads in a process takes noticeably longer than later ones, because libopenmpt builds its shared resampler tables on first use. That cost should be paid during start-up, while the window system starts, so that the first track starts as promptly as the rest.

At present, EngineAudioLibrary already hides start-up cost through PrepareOutput: it reaches the sound server and makes the stream before AfxWinMain runs. libopenmpt's one-time setup is still paid inside the first LoadModuleAt. The setup is triggered by creating any module, even one libopenmpt rejects, so a single junk byte passed to openmpt_module_create_from_memory2 warms the tables cheaply. I would run that on a std::thread held by the engine rather than inline, so start-up is not delayed.

LoadModuleAt then has to join that thread before it touches libopenmpt. That way the first load never races the warm-up, and it waits only for whatever setup time remains. The destructor must join too, or a joinable std::thread terminates the program. PrepareDecoding should start a thread only if none is joinable. RunPlayer calls PrepareDecoding before PrepareOutput. A test should check that a load right after PrepareDecoding succeeds and that destroying the engine without any load does not crash.